When 'n' asks for a new star count, the reading loop is tied to a single blocking call. If the input runs out before a valid 1..100 answer arrives, it gives up and forgets that an answer was already echoed. Where input comes in pieces, such as a page, the prompt should carry on when more is typed, still echoing only the first answer.

Right now starcount prints the prompt and loops on readint. A letter makes it call discardline and re-prompt, and a number out of range also re-prompts with "Invalid input". On EOF it returns and the count stays as it was, but the local echo flag is lost with the call. A caller that sees more input later has no way to resume. It would have to call starcount again, which prints the prompt a second time and echoes again. I want the loop in a function of its own, readstarcount. It takes the World, a small Starcount state that holds the echo flag, and the Io. It returns true once setOrder has been applied and false on EOF. starcount then just prints the prompt, makes a fresh Starcount and calls readstarcount, so the terminal path behaves as before. The declaration and the contract go in the header with keycommand, because the code that resumes after EOF lives outside this file. That caller still needs a look so it keeps its Starcount alive between calls.

I am not keeping the echo flag in a static or adding a resume flag to starcount. Explicit state keeps separate prompts independent. Edge cases: letters still throw away the rest of their line; 0 and 101 re-prompt; an EOF partway through leaves the count unchanged. A test should split the input across two calls that share one Starcount. The first call ends at EOF, returns false and leaves the order unchanged. The second call sets the order, returns true and does not echo its answer.